QML screens currently find their state container through a process-wide singleton that binds to the first container it sees. As a result, tests share one world per process and cannot point a given engine or window at a specific container. Each QML engine, including the ones that test screen windows create, should be told explicitly which container it uses.

Today the onboarding screen test includes app/app_context.h. Sibling suites install a container into AppContext once per process, as the multiscreen test does in its environment and the announcement test in its App constructor, and QML then resolves providers through that singleton. That binding is implicit and order-dependent. Whichever container gets installed first wins, which is why those tests carry comments about "one world for the process". I want the container to belong to the engine instead. This test's fixture therefore has to attach container() to its own engine in SetUp. It has to happen after the import path is added and before load() creates any component, because bindings evaluated during creation need the container already present.

The standalone shell window in AFreshStartAnswersReturnAtOnce builds its own engine inside test::ScreenWindow. ScreenWindow should take the container as an argument, and that signature change ripples through every suite that constructs one: multiscreen, announcements, add-playlist, screen tour and settings. The AppContext include goes away here. The existing assertions already pin the behaviour: the onboarding page loads and answers Return at once under the explicitly wired container, with no global install anywhere.